When a cursor walks a B-tree index with Next or Prior and another cursor has meanwhile deleted the current record or changed its key, the walk fails with an error. It should carry on from where that record's key and record ID would sit in the index, returning the neighbouring entry or reporting the end.

In TZDBBTreeRecordIndex::GetRecord, when the cached key path does not match request.RecordID, I rebuild the path with FindRecordKeyPath from the record buffer. If there is no buffer, or the record is no longer found, the result today is grError in both cases. The second case is not really an error. The record simply left the index. The search still stops at the place where the key and record ID would sit, so the path leaf points at the insertion position. I keep grError only for the case with no buffer and use that stopped path for the other.

Going forward, the entry at leaf.EntryNo is already the successor if EntryNo < EntryCount. Otherwise I set EntryNo to the last entry and call t.Next to cross into the next leaf. Going back, the predecessor is EntryNo−1 when EntryNo > 0, else t.Prior. Empty leaves must not be stepped through, so I check EntryCount > 0. If nothing is found, passedEnd reports Eof or Bof. Otherwise finishGet completes the read as usual. A test should delete or re-key the current record through a second cursor and then check that Next and Prior land on the true neighbours, including at both ends.